The demo program's patient list cannot be turned into a report or a text export. A user should be able to pick a report or text export from the File menu and get output built from the patient list, even when another page is showing.

The patient list page file only builds and fills the page, through CreatePatientListPage. Nothing outside it can read a row's cell texts or learn which row is selected. The frame's report command will hand the report code a plain CWnd for the page, so the report code needs small accessors that take that CWnd. I prefer that to exposing CPatientListPage itself. GetPatientRow will fill a PatientRowTexts with chart number, name, city, street, phone and age, read by column index. GetSelectedPatientRow will return the selected row index.

Edge cases: the CWnd may not be a patient list, so I use dynamic_cast and fail on null. A row index outside 0 up to the item count returns false. An empty list gives -1. With no valid selection I fall back to row 0, so the report can still start somewhere. PatientRowTexts must be declared in the header. Tests should cover the wrong page type, an empty list, out-of-range rows, and the fallback to row 0 when nothing is selected.